The cache test that sends requests from several threads to the same URL and to other URLs at once cannot catch the failure it is meant to catch. Every URL always returns a body of one fixed size, so if one answer's headers were stored or read alongside another answer's body, the test would not notice. I want this test to make mixed-up entries visible: different answers for the same URL should differ in length, and the checks should confirm that each body agrees with its response's declared length and that a cached body is never half written.

At present the test routes "/a", "/b" and "/c", each with a fixed 32 KiB body made from one repeated character. Four workers each run six requests across these paths, and every other request uses kDoNotReadFromCache. The checks compare the response with the expected bytes and require any stored body to be exactly 32 KiB. Every answer for a given URL is identical. That means a cache entry that pairs one store's headers with another store's body looks exactly like a correct entry, so a torn store or read goes undetected.

My plan is to have one shared URL answered by a handler that keeps a counter in an atomic. Each answer it serves is 16, 32 or 48 KiB, so successive answers differ in length and headers from one answer attached to another answer's body would disagree. "/a" and "/b" remain fixed cacheable replies, built with the cacheable helper, which I expect already exists in the fixture and needs checking. Each worker sends eight requests and alternates between "/shared" and its own path, chosen by worker parity. I change the policy pattern to i % 4 < 2, so bypassing requests come in pairs, and half the requests still force a store while other threads are reading.

Because the body for the shared URL changes from answer to answer, I can no longer compare against one fixed set of bytes. The check becomes that the response has no error, the body is present and non-empty, and its size equals contentLength(). A direct cache read from the worker thread must be non-empty and a multiple of 16 KiB. That check covers all legal sizes and rejects a partial body whose size is not a multiple of 16 KiB. The test still needs to count zero wrong outcomes and join its workers. I need to confirm that a route handler taking a RecordedRequest lambda is supported.